Our problem data has two kinds of mistake that nothing catches. The same start position turns up more than once, often turned, mirrored, moved to another corner or board size, or with the colours swapped. Problems also claim a level (DF) far above what their answer tree asks for, such as a one-move kill marked 有段. I want an `audit` command for the data tool. It should report near-duplicate positions across the files it is given, and levels higher than the tree supports. It should exit non-zero when it finds anything, so that bad data can be caught before release.

Today the tool can convert sources into problems and dump them, but nothing compares one problem with another or checks its DF against its tree. A duplicate that is only a rotation or colour swap of an earlier problem slips through, and so does a level no reader would agree with. I will put the measuring logic in its own unit, which the tests reach through a new measure header. The `audit` subcommand then only walks the files and prints what that unit finds.

For similarity I want a distance, not a yes or no. Problems in the same corner shape but on VS[13] and VS[19] boards should count as identical, so I compare stones relative to the corner after normalising. I try each of the eight board symmetries and both colour assignments, and take the smallest distance. An extra stone costs 1. A stone that has changed colour costs 2, since it counts as one removed and one added. The distance must come out the same in both directions. The pairwise search takes a list of problem pointers and a threshold, and reports a pair when the distance is at or below that threshold. That lets the audit flag near-copies as well as exact ones. I still need to choose the threshold value. The test checks the pair count against whatever that value is, so it can change later without the test breaking.

For difficulty I look at the tree as a contest. Black picks the shortest line that succeeds. At each White move, White picks the longest resistance. The length of that line is the main line. I also count branching, which is probably the alternatives the reader has to weigh, and note whether the first move is hard to see. For now "hard" means the first move touches no stone already on the board. The rule that turns this into a highest allowed level must stay separate so it can be tested as a table. Up to four moves allows 10, even with a hard first move. Five or six moves allow 20. Seven moves allow 30. A hard first move at five moves allows 30. The level check then returns an empty string when DF is within that limit. Otherwise it gives a message that names the DF and the main line length, worded like "DF 20 is above the measured difficulty (main line 1 moves)".

An edge case to watch is a tree where Black has a short line and a long one. Here the short line must win, even when White's longest resistance inside it is longer than White's other reply. Another is a one-move problem, whose main line must count as 1 and not 0. The first-move check has to look at neighbouring stones, not only at the exact point.

The audit prints one line for each finding, prefixed with the file and problem number. A duplicate is reported against the first problem that has that position, using its set name and number, and the line notes that the match may be turned, mirrored or colour swapped. The exit code is 1 when there are findings and 2 when no path is given, which probably matches how other commands report usage errors. The command table will need a look so that `audit` is registered.

The tests should pin down several things. Distance is zero under colour swap, diagonal mirror and a move to the far corner of a larger board. It is 1 for an extra stone and 2 for a changed colour, and it is symmetric. The level table should be checked row by row. The measure should give the right main line and the hard-first-move flag for a small two-branch tree and for a far-away first move. An end-to-end audit over the test data should report the known duplicates and the over-levelled problem, and leave the correctly levelled problem alone.